When a new patient's typed text (the name, nickname, nationality, home address, mobile or telephone number) is longer than the database column allows, registration fails with only "An error has occurred." The staff are not told which entry is at fault, and nothing on the form points to it. The failure should instead name the field, for example: The text of "Home Address" is too long. That field alone should be marked on the page, and nothing should be stored. Once the text is shortened, the registration should go through and the mark should clear.

At present `submitNewPx` passes `runWrite` a `UnitTexts` with only a `failed` text (`messages::genericError()`) and an `unconfirmed` text. Any refused insert therefore ends as `Outcome::Failed` with the generic message. The existing test pins exactly that: it sets `name` to 300 characters and expects "An error has occurred.", no loading, and still three rows in `patientinfo`. On the page, `markFaults` only marks fields when the outcome is `Invalid`, using `faultyFields()`. A failed write never marks anything. The staff get a message that gives them nothing to act on.

One option is to check lengths on the client inside `faultyFields()`. That would copy every column width into the form code, and the copies would drift when the schema changes. I would rather let the database say which column overflowed and translate that. So `UnitTexts` gains a `tooLong` callback that receives the column name. A small table maps each typed column to its form field and visible label: `homeaddress` to `address` and "Home Address", `mobilenumber` to `mobile`, and so on. Column names compare case-insensitively. An unknown column falls back to the generic error and leaves the field empty. The callback writes the field into a shared string. After the await, and only if `self` still exists, that string becomes `_tooLongField`. I also have to add the `tooLong` member and the column reporting in `runWrite` and `UnitTexts`, and that code still needs a look to confirm it can hand over the column name.

Edge cases. `_tooLongField` has to be cleared at the start of every `internetSubmit`, or a mark would survive a later, different failure or a success. The outcome stays `Failed`, not `Invalid`, so `markFaults` needs a second branch that marks the single `tooLongField()` when it is non-empty. The branches and frames screens probably get the same treatment with their own labels, and their tests change to match. The email column is in the table, but I leave it out of the loop, probably because the form's own email check could catch it first. That is worth confirming.

For the state test, I loop over a list of member pointers with the over-long lengths and the expected field and label, which needs `<tuple>`. For each entry I check `Failed`, exactly one message naming the label, `tooLongField()` equal to the field, not loading, and still three rows. Then I restore the value. Afterwards I change `nickname` to "Ann", probably so the row differs from the one already stored, then submit. I expect `Created` and an empty `tooLongField()`, which shows the mark clears on success.

In the page test, I save the form with `std::make_tuple`, fill it, choose the "Main" branch and make the address 501 characters. Then I click submit and wait for loading to finish. The bar must read the "Home Address" message, only `addressField` may carry `fault`, with name, age, email and nickname unmarked, and no row may be stored. Then I restore with `std::tie` and emit `changed()` so the rest of the test sees the form as it was.